The road tests for keys and focus repeat themselves. The class has its own copy of the key-press helper, and other road test classes carry copies of it too. Each setup makes the window active by hand. Both chat tests walk the same long path to the first conversation, and they already disagree: one waits only for the chat page to exist, the other waits for it to come in front. Shared steps should live in one place and behave the same in every test, so that a fix to one applies to all and a test cannot drift from the others.

This class defines a private press(key, modifiers) that sends a key click to the window handle and then processes events. Its initTestCase calls activateWindow and then qWaitForWindowActive by hand. Other road test classes do the same. Some of them also define their own activate and toTheEnd, and the web pages class has a press that does not process events afterwards. I am adding activate, press and toTheEnd to RoadFixture, so every test class gets one shared version. The local press here has the same signature and does the same thing as the shared one, so I can drop it and the callers stay as they are. In initTestCase, QVERIFY(activate()) replaces the two manual lines. The shared activate returns the wait's result, so the verify stays in the test.

The second duplication is local to this file. chatReturnSendsAndTheListShowsIt and chatTakesWhatIsTypedAtOnce each log in, open the messages, and take the first table. They wait up to 15000 ms for its first cell, tap it, wait for QSNMyMessageViewCotroller, wait for idle, and cast topPage(). The only difference is that the first test uses waitForPage and the second uses inFront. inFront waits for the page and then for isAppeared, with up to 10000 ms for that second part. Waiting for the page to appear is the stronger and more correct condition: a chat that exists but has not appeared may not yet take focus or input. So the shared path should use inFront, and the first test will now wait a little longer but more reliably.

I am putting this path in a private helper that returns the chat or nullptr, following how the web pages class handles its article-opening path. QVERIFY and QTRY_VERIFY cannot be used inside a helper that returns a pointer, so each step becomes an early return of nullptr. The wait for the first cell becomes QTest::qWaitFor with the same 15000 ms, and the null check on the list comes before that wait. The cost is that a failure now reports only that chat is null, not which step failed. I accept that, because the helper is short enough to step through when it breaks. The final qobject_cast also yields nullptr if some other page ends up on top, which the caller's QVERIFY(chat) then catches.

Both tests keep their QVERIFY(chat) and everything after it, so their assertions about input focus, the typed text and the message list do not change. The edge cases are a missing table, a list that never fills, a tap that fails, and a page that never appears. Each now ends in the same nullptr, not a test-level failure partway through.

For checking, both chat tests should still pass. chatReturnSendsAndTheListShowsIt should now start only once the chat is in front. The other classes should build without their local press, activate and toTheEnd, and their callers should wrap activate in QVERIFY. The web pages tests now get a press that processes events, and I still need to check that this does not change their timing.